Only the doctor list (kind 1) and the revenue-section items (kind 21) can be searched through SearchListing today. Every other code list, including diets, dosages, services, stations and the various examination lists, just answers that the list is not available and returns false. Their record accessors always hand back empty records. The kind numbers for the examination lists are also assigned to the wrong lists: 14 should be CT scan examinations and 29 X-ray examinations, for example. Forms that pick these codes need every list to be searchable under its correct number, with the picked row readable afterwards.

SearchListing currently handles only two kinds. For Doctors it resets the doctor record. For OtherRevenues it resets the revenue record and keeps the section ID. Every other kind falls to the default branch, which calls tellNotAvailable and returns false. After the connection checks, a single ternary sends the call to searchDoctors or searchOtherRevenues. The diet and dosage records are declared and reset in Initialize_Classes, but nothing ever fills them. The ten CodeRecord accessors, ServiceRecord through RTSExamRecord, return an empty record. The exam entries in the Kind enum are also out of order against what the hospital's lists mean. I'm renumbering them so that CTExams is 14, HSExams 17, NuclearExams 20, PTExams 23, RTSExams 25, UltrasoundExams 27 and XrayExams 29.

All of these remaining lists appear to come from one procedure, BUILD_FILE..sp_Search_CodeList, called with the kind and the trimmed typed text. So I'd rather not write twelve search functions. I'll add one searchCodeList that looks up a small static table giving each kind's pick-list title and an optional third-column caption: Remarks for diets, Frequency for dosages, Section for lab exams. The columns are always ResultCode and Description, plus Extra when a caption exists. Diets and Dosages keep their own record types. Diets fill ResultCode, Diet and Remarks, and Dosages fill ResultCode and Frequency. The other ten kinds all share CodeRecord, so I'll keep them in a QHash keyed by kind, not ten separate members. The accessors then become m_codes.value(kind), which gives an empty record for anything not yet picked. The header needs the QHash include, the member, the declaration, and a rewritten doc comment on SearchListing that no longer says the other lists are unavailable.

For edge cases, each kind's record must be cleared before the search starts. Then a cancelled pick, a database error or a missing connection leaves the old selection empty rather than stale. For the shared kinds that means removing the kind's entry from the hash. Initialize_Classes must clear the hash as well. A kind outside the enum is now a caller bug rather than a missing feature, so the default branch logs a warning instead of telling the user something is unavailable, and still returns false. The table lookup asserts it found an entry, because every kind that reaches searchCodeList is listed. If the procedure call fails, the error goes to notifier().errorBox and the search returns false, as the other searches handle it.

The renumbering matters to anyone passing raw numbers. Callers that used the old values for exam lists probably need a look, though callers using the enum names follow along automatically.

Tests should pin down several things. Each enum value should be the intended number. Each kind should show its expected title, and show a third column only when it has a caption. A picked row should land in the right accessor, with Remarks and Frequency read from the Extra column. A cancel should leave the record empty. Initialize_Classes should empty every CodeRecord accessor. An unknown kind should return false without calling the database.